The monitor page's warning lines prefix each sentence with a Unicode "⚠" character picked by a small name-to-glyph table, so the icon depends on font coverage and looks unlike the rest of the app's symbols. Warnings should show the app's own triangle symbol in orange.

Right now MonitorPage::render clears m_warningLines. Then, for each sentence from MonitorTexts::advice, it builds a plain QLabel whose text is MonitorStyle::symbol("exclamationmark.triangle.fill") plus a space and the sentence. It makes the label word-wrap, colours the whole label orange and adds it to the layout. The symbol helper is only a lookup that maps three names to "⚠", "✓" and "●" and otherwise returns an empty string, so the icon is really a glyph in the text font. I will move this loop into MonitorStyle as setWarnings, which builds SymbolLabel widgets parented to the layout's parent widget, using the symbol name "exclamation-triangle-fill". The page then makes one call with the advice list and the application font. The symbol helper goes away, so I need to check for other callers, probably of "checkmark" and "circle.fill".

The page still hides m_warnings when the advice list is empty, and setWarnings clears the old lines before adding new ones, so repeated renders should not pile up rows. A test should render with advice and expect one "warning" object per sentence, each word-wrapped, then render with no advice and expect the lines to be cleared and the box hidden.